The desktop app cannot start a browser sign-in from the UI. Only status, logout and avatar commands reach the auth layer, so a user has no way to begin signing in, to cancel or reopen a sign-in that is waiting on the browser, or even to open their profile settings page. The profile page should open whether or not the user is signed in. Errors sent back to the UI should be readable text, not internal code names. Shutting the app down should not leave a waiting sign-in running after the services are gone.

Today `AppServices::bodies()` wires `bench`, `workspace_stop`, and then returns early when `auth` is null. Only `auth_status`, `auth_logout` and `auth_profile_avatar` are filled in after that return. The avatar body reports failures through `auth_error_name`. The destructor only calls `pools.stop_and_join` with a five-second limit. The auth layer can now run a loopback browser sign-in with callback limits and a set of running sign-in tasks, so the command surface has to expose it.

I'm adding `auth_start`, `auth_cancel` and `auth_reopen` next to the other auth bodies, so they only exist when `auth` is present. Each one goes through `status_reply`, like status and logout, and start and reopen use `shell.opener()` to launch the browser. The start body also takes the embedded `/zuriz-vade.svg` asset so the callback page can show the brand. If the lookup fails, it passes an empty string rather than an error. The profile page is different. It needs no sign-in state, so I register `auth_open_profile` before the `if (!auth)` return. It replies `null` on success and an error string on failure. The test expects that string to be "BROWSER_UNAVAILABLE" when the opener fails. I'm also switching the avatar body to `auth_error_text` so every reply uses the same error wording.

For shutdown, a sign-in waiting on the browser may hold a task that refers to auth state, and the pools alone don't cover it. After stopping the pools, the destructor calls `auth_shutdown` with five seconds when `auth` exists and ignores the result. Waiting without a limit could hang exit if the browser never comes back.

The wiring test should pin a few things. `auth_open_profile` should work with no sign-in configured and open a URL ending in `/configuracoes/perfil`. When the opener fails it should map to the browser-unavailable error. `auth_start` under a bad configuration should answer with the CONFIGURATION status without opening another browser tab. The recorded-open count should stay at two: the profile open, plus the call that failed. I still need to check that cancel and reopen behave sensibly when nothing is pending.